When a dynamic load function's time points go backwards or repeat, the run only fails if some time step happens to sample the bad interval. In a short run whose samples all fall before the bad pair, the deck is accepted and analysed even though the input is wrong. Every time function should be rejected as soon as it is read if any two consecutive points fail to move forward in time. The step-deck tests should also cover ground motion, arrival times, member stress, restart with NDYN = -4, and the faulty-deck messages.

Today `tfuncs` reads each time function, stops with "DOES NOT BEGIN AT TIME ZERO" if the first point is not at time zero, records the point count, and returns. The only check on spacing between points is `bad_spacing`. It sits after `tfuncs`, and its own comment says it covers "the interval a sample falls into", so it is probably reached only while `stplds` interpolates a step's value. That makes detection depend on the run length. A function with points at 0, 0.5 and 0.2, run for five steps of 0.01, never samples past 0.05. The backwards interval from 0.5 to 0.2 is never looked at, and the deck goes through.

The fix belongs where the function is read. After the time-zero check in `tfuncs`, I will walk k from 2 to np and compare the time of point k with the time of point k−1. The times are at indices 2k−2 and 2k−4 of the pair array. If the difference is at or below 1.0e-8, I call `bad_spacing(job, k, n)`. That prints points (k−1) and (k) and the function number, then stops the run. I could instead make `stplds` scan whole functions, but that would still tie the check to the step loop and duplicate it per step. Reading time is the natural point, and it puts the error next to the other per-function input errors. I keep `bad_spacing` and its message text unchanged. I only move its anonymous-namespace definition above `tfuncs` so it can be called there. Any sample-time check it already serves in `stplds` stays as it is.

Edge cases: a single-point function never enters the new loop. It still has to hit the separate "HAS FEWER THAN TWO POINTS" stop, and I should confirm that runs in the right order. Equal times are caught by the same threshold as negative gaps. The first point is already forced to zero, so the loop only needs to look forward from point 2.

For tests, the out-of-order deck is the one that pins this fix. It uses points 0, 0.5, 0.2 with five steps of 0.01 and expects "ZERO OR NEGATIVE TIME DIFFERENCE BETWEEN POINTS (  2) AND (  3)" with no displacement history printed. I will put it in a table of faulty decks on a one-mass chain, each naming its expected message and exit status. The other rows are no functions, zero time step, node or component out of range, bad function reference, load on a constrained DOF, bad arrival number, late first point, a single point, a request node too large, no forces and no requests.

While I am in this file, I also want checks on correct results against `theta_chain`. Ground acceleration in X with a pulse should load −m·a(t) on both masses, with alpha 0.2. A 2.5·DELT arrival should shift the pulse so nothing appears in the early steps. Member stress with EA/L = 1000 and beta 0.001 should give a stress history equal to 1000·u2.

Last, restart. A second problem with NDYN = -4 under a new 25.0 load should reuse the first problem's model, step and damping, so I compare its history against a chain with alpha 0.1 and dt 0.005. The same second deck run alone must stop with status 2 and "RESTART WITH NDYN = -4 NEEDS THE FACTORED EFFECTIVE STIFFNESS".